On the move, copy and rename archive-file forms, each label's font shrinks on its own until its text fits. The two labels of one form can end up in different sizes, which looks uneven. Both labels of a form should share one font, small enough that each text fits its width.

Today ArchiveFileForm::addBox sets the caption text and geometry, then shrinks that caption's point size one point at a time, stopping at 6 points or once the text's horizontal advance fits the label's width. Each row is fitted alone, so a long first caption can get a smaller size than a short second one. The file-info dialog has the same per-label habit in its own fitFont. I'd rather not copy a "shrink all to the minimum" loop into each form. A shared helper, ui::fitLabelsFont in platform/ui/FitFont, takes a set of labels and gives them one common font in which every one fits. addBox then calls it on FirstLabel and SecondLabel after each row. The call after the first row also touches the second label, which may still have no text yet, so the helper probably has to cope with empty text. The call after the second row settles the final size.

The test builds the move, copy and rename forms. For each one it checks that FirstLabel and SecondLabel have equal fonts and that each label's text advance is within its width. SCOPED_TRACE uses the first caption's text so failures can be told apart. I need QLabel included for the label pointers.